When RECV ends a transmission, any playback buffers still queued at the sound card are thrown away. Nothing happens for them afterwards. The characters-remaining line keeps showing a stale count, for example the end sentinel's count after a sentence finishes. The modulator's tone and idle-text position also stay where they were.

Each buffer RECV takes back should be handled like a returned buffer: rendered later, never played, so the display shows nothing left. A SEND issued before those buffers come round must still start from its first character. A RECV that fails to reopen capture must leave the text for the next RECV.

Right now AudioEngine::receive() just calls closePlayback(), so whatever playbackQueued_ held is simply dropped. Only onPlaybackDone() renders a buffer: it refreshes the nocall idle text and calls renderTxBlock. After RECV no such event arrives. That leaves the modulator's state and the progress display frozen at the last buffer actually played, which explains why the characters-remaining line still shows the sentinel's count. I'll pull the refresh-and-render pair out into renderPlaybackBuffer so both paths use it.

In receive(), I'll copy playbackQueued_ before closePlayback() clears it. Then, for each buffer that was queued, I'll post a queued invocation that renders it. I want an event rather than rendering inline because a returned buffer comes back as its own event, and the sentinel already runs RECV from inside onPlaybackDone. Rendering synchronously would re-enter the modulator in the middle of a render. Each posted event captures playbackSession_ and renders only if the session is unchanged and the engine is not transmitting. That covers both edge cases. A SEND issued before the event runs owns the buffers again, so they must not eat its first characters. A RECV that failed to open capture leaves the text for the next RECV. That guard probably relies on transmitting_ staying set when capture fails, which I still need to check.

For tests, in the mid-text RECV case I'll record progressCalls and prevTone before settling. After settling I expect exactly two more progress calls, a shown remaining count of zero, a changed tone, and nothing more played. After the sentinel's RECV the shown count should be zero. A new test will cover SEND issued before settling: nothing taken and two buffers queued. It will also cover a failing RECV: no renders and txTaken still zero. The Station test double needs showProgress to record its calls and the remaining count.